Event handlers can destroy elements that the context's mouse and focus code still holds pointers to, and the code then goes on using those dead elements. One case is a blur handler that removes the element about to gain focus. Another is a blur or focus handler that removes the pressed element before mousedown is sent. A third is a mouseup or click handler that removes elements in the active chain before their "active" state is cleared. A press, release, double click or drag should finish normally even when a handler removes or replaces elements or closes the document. It should skip whatever has gone and never touch freed memory.

Today SetFocusChain sends "blur" to the old focus and then sends "focus" to new_focus as long as state.focus still equals it. A pointer compare cannot show that the element has been destroyed, because the address may even be reused. In ProcessMouseButtonDown, the lifetime token for the pressed target is taken only after SetFocusChain has run. Any blur or focus handler that destroys the target therefore leaves a dangling target, which then goes into state.active and gets "mousedown". In ProcessMouseButtonUp, the active chain is moved out and cleared only after the mouseup and click handlers have run. Those handlers may have freed any element in the chain, and SetPseudoClass is then called on it.

The code already uses LifeOf weak tokens to guard mousedown propagation, so I follow the same pattern rather than adding removal callbacks or reference counting. In SetFocusChain I take new_focus's token before the blur is sent, and I send "focus" only if it has not expired and state.focus still matches. In the mousedown path I move the token capture up, before focus handling, and null out target if it expires, so state.active never holds a dead pointer. In mouseup I take the chain and a parallel vector of tokens before any handler runs. Afterwards I clear "active" only on elements whose tokens are still alive. Taking the chain early also means a handler never sees it half-updated. The active pointer used for the click is probably also worth a check for the same issue.

Other handles holding element pointers, such as a handle's move and size targets, need the same treatment. Hit-test order should also be rebuilt when children change. A test should cover each event (mousedown, click, mouseup, dblclick, drag events, focus, blur, mouseover, mouseout), listened on the inner element, the outer element or a pre-focused other element. Each should be combined with removing the child, replacing the body's inner RML, or closing the document. It should then run a full double click and drag and check that the removal happened without a crash.